The session file access routine is driven by single-character operation letters: '0', '1', 'R', 'r', 'S', 'W', 'w' and 'C'. Callers such as the viewer session and the calculation driver pass these bare characters, so reading a call means looking up the legend in the header. 'R' and 'r' differ only by case and do different things. Any stray character compiles and falls through to some default. I want the operations to be named and checked by the compiler, both in the access routine and in the failure-message function. Every caller should read clearly, and behaviour and messages should stay exactly as they are today.

Today SessionAccess takes a char and switches on it. The viewer session uses '1' to open and read the first record, 'R' to read onward while counting entries, 'r' with a record number for Select, Lookup and BuildList, 'w' to write the appended entry and its terminator, and 'C' to close. The calculation driver uses the same letters, and Fail and SessionFailureText branch on them too. Nothing stops a caller from passing a letter outside the set, and 'R' versus 'r' or 'W' versus 'w' is easy to confuse. The meaning lives only in a comment block in the header.

I'm replacing the char with a scoped enum that has one value per existing letter, each carrying a short comment. Named constants of type char would read better but still accept any char, and a plain enum would convert silently to int. With an enum class, a mistyped operation fails to compile, and the switch in SessionFailureText can name each case. The default in that switch still maps everything else to "write to". The default record argument of 0 stays. The mapping has to be one-to-one, so that every branch fires exactly where it did before.

The header comments and the declarations of SessionAccess and SessionFailureText change with it. Fail, its open-versus-missing test, and every caller in this file and the driver are converted. Other callers elsewhere probably exist and still need a look, though the compiler will flag any that are missed. A test should pin down SessionFailureText for each operation: both open operations give the "No batch of charts on disk" text, Close gives "close", ReadNext and ReadAt give "read", Seek names the record number, and the write operations give "write to". The viewer's Open, Select and Append should also round-trip entries as before.